In the chart parameters dialog, every field of the chosen dataset appears in both value lists as well as the entity list. A value field a chart cannot place, such as text, can be picked there. The value lists should offer only fields whose values a chart can place (numbers, dates, times), while the entity list keeps every field.

Today TFormChartParm::CBDataSetChange reads m_dataSet->FieldNames() and pours the same list into m_cbFieldObj, m_cbFieldVal1 and m_cbFieldVal2. It keeps each box's previous text where that text is still present, and an empty list if the dataset throws. The entity box is right to show everything. The two value boxes are not, because nothing stops a text field being picked as a value. The graph window's applySourceChoice is also moving to offer numbers, dates and times in its value lists. So I'll use a shared ValueFieldNames helper from analysis/ValueFields.h for both places, rather than writing a type filter inside this dialog that could drift from the window's.

Inside the same try I fill two lists, names and values. The loop hands names to the entity box and values to the other two. If FieldNames throws, both lists stay empty, so that case behaves as it does now. A value box whose previous field is not in the filtered list falls to index -1, because findText fails. A test should pin down three things: a text field appears in the entity box but in neither value box; numeric, date and time fields appear in all three; a prior value choice that is now filtered out is cleared.